Preference keys such as "Winning_Animations" and "Winning_Animations_Time" are spelled out as raw strings in several files. Each file also has its own copy of a small helper that reads a preference. A typo in any copy would quietly read or write the wrong setting. Key names should be defined once, and preferences should be read one shared way.

This file has its own anonymous-namespace helper, Pref. It wraps ReadPref with ConfigFilePath(ctx.state) and kPreferenceSection. ConfiguredWinningStyle passes "Winning_Animations" through that helper. ConfiguredWinningSeconds calls ReadPrefInt directly with "Winning_Animations_Time". The close-query, tips and background code carry the same helper or their own key constants. The customize dialog repeats the same literals, so a rename or typo in one place splits readers from writers. I'll switch to the shared ReadPreference(state, key, fallback) and named keys under pref_key, and delete the local Pref.

Only the key spelling and the call path change. The fallback stays kRandomWinningStyle. The integer read stays ReadPrefInt with kDefaultWinningSeconds, still clamped between kShortestSeconds and kLongestSeconds. A test should check that a value written under the shared key reads back through both functions. It should also check that a missing entry returns the fallbacks and that out-of-range seconds still clamp.